Many UI handlers repeat the same try/catch block that catches std::exception and shows its message with ShowError. This includes the shutdown sequence's working-time save. The copies are noisy and can drift apart. One shared way of running an action and reporting its failure is wanted so that error reporting stays consistent.

In RunShutdownSequence, dm.SaveWorkingTimeInfo() sits in a try block whose handler shows e.what() through ShowError and then carries on to CloseCurrentEstateDatabase. The same block appears across many forms. Some callers also return early on failure, and that form needs a success signal. So I am adding a shared helper, RunGuarded, in core/ui/GuardedAction.h. It takes a lambda, catches std::exception, reports it the same way, and returns whether the action succeeded. Here the return value is ignored, because shutdown should go on closing the database either way. Behaviour stays as it is.

The other call sites move to the helper at the same time. Where a handler bailed out on error, it checks the helper's result. The web-export try block later in this function catches and handles errors in its own way, and I would leave it alone for now. A test should pin down that RunGuarded returns true when the action runs cleanly. It should also check that a thrown std::exception is caught, its message passed to ShowError, and false returned. Non-std exceptions probably still propagate, as they did before.